The `id` table shows only the component's adapter name (eth0). Operators cannot tell which kernel interface (enp2s0) it is. The `catalog` command prints MAC, PCI, link and IP columns for its template device, and none of these mean anything there, so the output is cluttered and confusing. The adapter table should show the kernel interface name. The catalog table should drop the columns that do not apply.

Right now `DeviceRow` keeps a single `name` and a flat list of test name strings. `RenderDeviceTable` prints the same seven columns for every caller, so the `catalog` reply's template device gets a row of dashes under MAC, PCI, link and IP. I want to add an `interfaceName` field, filled from the reply's `interface` property, and show it next to the component name. The tests turn into `TestEntry` values rather than bare strings, because the run command needs parameter metadata to check input and explain failures, so device rows should carry that too. The table then joins only the entry names.

For the two layouts I am adding a small enum parameter that defaults to adapters. That keeps existing callers unchanged, and the subcommand table can pass the kind explicitly. I considered guessing "template" from empty MAC fields and decided against it, because real adapters can also lack those fields. A test should check both headers, and that an adapter with no `interface` property shows a dash.